When module files are read during a scan, the load verdict of each browser helper object still comes only from the settings. An object whose DLL is missing, or whose DLL is built for the other architecture than the registry view it is registered in, is still reported as allowed to load, which is misleading. When a module file has been read, the verdict should take it into account: a missing file or an architecture mismatch means "cannot load". A file that could not be read should leave the settings' verdict unchanged. Deferring this work must not add registry round trips.

Today `RecordObject` calls `RecordLoad` as soon as an object's attributes are in place. `AddModuleFiles` runs only near the end of `ScanRegistry`, after every object is recorded. So the verdict is written before anything is known about the file, and the file's presence and machine type never reach it. The data is already there: `ModuleFileOptions::readFacts` gives the machine, and each record knows its view. It just arrives too late.

I could reorder the scan so files are read before objects are recorded. But the module-file pass needs every object's module path, and the object walk is what produces those paths. Rewriting verdict attributes after the fact would mean working out the verdict twice. Instead, when `m_options.moduleFiles` is set, I hold each `LoadReads` in `m_deferredLoads`. After `AddModuleFiles` has finished, `RecordDeferredLoads` goes back through the `BHO` elements in the order they were recorded and writes each verdict with the file as evidence. That relies on the recording order and the deferred list staying aligned, which I need to keep true. Without module files, nothing changes: `RecordLoad` still runs inline.

Holding work back should not cost extra flights. So I am also moving key closes to the end. The object keys closed in `CollectObjects`, the load-state keys collected in `m_load.opened`, and the class-server closes in `ReadClasses` when there is nothing to query all go to the scan's final `open.Close()`, or ride the next batch through `CloseLater`. That makes `FinishLoadState` and its separate close batch unnecessary. The remote scan test gets a case-by-case ceiling on round trips and calls, so any regression in flight count shows up.

That affects `TheEnvironmentCostsThreeBatchesWhateverTheObjects`. It asserts that a scan with no module named costs exactly zero batches. With closes now folded into the scan's last batch, that literal probably no longer describes what the scan does by itself. What the test really means is that the environment is not read at all, so the right baseline is the batch count of a plain walk with no module files. I'll turn the inline walk into a `walkBatches` lambda. I'll measure it once on the empty registry as `emptyWalk` and compare `before` to that. I'll measure it again after adding the five objects, as the `walkOnly` baseline for the "three batches" difference. This keeps both baselines built the same way.

There are several edge cases. A module path that does not exist should yield CannotLoad with a reason about the file not being there. A 32-bit DLL registered in the 64-bit view, and a 64-bit DLL in the `Wow6432Node` view, should each be CannotLoad, with the reason naming both bitnesses. Matching DLLs stay Allowed. A path that cannot be resolved, such as `%APPDATA%` in a machine-wide scan, is left not read, and its verdict must fall back to what the settings say, not be treated as missing. Also, the registry must have `Wow6432Node` for the 64-bit/32-bit split to apply.

The new test, `TheFileDecidesWhetherItCanLoad`, should build a Wine-style prefix with x64 and x86 files in both Program Files folders. It should register six objects across both views and stub `readFacts` so the bytes give the machine. It should then check each object's verdict and part of its first reason. It should also assert `registry.OpenHandles()` is zero, because moving closes to the end must still close every key.